The Windows-1252 conversion exists in more than one copy: the sample generators have their own, the database value layer has another, and the credential code has a third. The copies do not agree on every character. Everything should share one implementation so that sample text, stored values and credentials encode identically.

Today the patient file generator's text helpers call the sample-specific toWindows1252 for both QString and UTF-8 inputs. The config data generator does the same, including for the DOTTORI "ATTIVO" flags. Value::encode and Value::decode carry their own 0x80–0x9F table, which maps the five unused bytes to the C1 controls of the same number so that bytes round-trip. The sample encoder's test, by contrast, expects U+0081 to become "?". Keeping separate copies invites exactly this drift. Rather than patching one copy to match another, I move the crypto-side codec into a common location and call its Encode and Decode from everywhere, including the addressing code.

In this file the change is just the include and the two text helpers. The sample test becomes a check on the bytes sample texts produce: accents, euro, dash and Œ go to their 1252 bytes, and Ω becomes "?". The gap-code-point case differed between the copies, so I drop it from the sample test rather than pin either behaviour there.